Splitting a boundary ring into a surface patch misbehaves on awkward outlines. A coarse ring, such as four nodes far apart, can keep splitting into rings no smaller, so the patch never finishes. End directions that turn back from a chord ask for more than a half circle, and a star outline ended with vertices millions of units away. Coincident chord ends, and rows that lie along their own tangents, risk non-number positions or normals. Every ring should now end in a closed, finite mesh with a bounded vertex count and finite normals, and tests should hold this in place.

Today the arc-and-handle step for a chord takes the cosine between an end direction and the chord, signed for the end it belongs to. It clamps that cosine to plus or minus one and builds a handle of chordSq / (q + sign·c) / kHandleDivisor along the direction. When a direction turns back from the chord, the arc asked for is more than a half circle, and the handle grows without bound as the angle nears 180 degrees. The row then folds over the patch. The folded ends become end directions for the chords after them, so the arcs feed on themselves. That is how a star outline ends far out, and probably how a coarse ring keeps splitting into rings that are no smaller.

I will hold the angle at 90 degrees by taking the cosine term as max(0, dir·toward), where toward is the chord vector from this end to the other. At 90 degrees the row is the half circle, and smaller angles stay exactly as they are, so well-behaved outlines do not change. Passing the chord vector itself rather than d with a sign removes the sign bookkeeping. The straight-third fallback, for no direction or no chord, becomes simply a third of toward. I could instead reject bad chords or cap the handle's length. The clamp is simpler, keeps the arc continuous, and only affects inputs that had no sensible arc to begin with.

The edge cases need tests. A zero-length chord between coincident nodes has an empty sphere, is accepted at once and should become a single edge, giving 4 vertices and 4 triangles. With sharp ends using flag 1 and normals pointing straight out of a square, the first chord's ends point away from each other. With a ring folded onto a line, the chord, handles and tangents are all collinear, so D × Tu is zero. There the row's normals must come from the two ends' normals and not be non-numbers.

The test fixture should also change. Scene currently sets m_dStrokeStep by hand. I would rather build the frame the way the application does, with OnCreate and OnSize(600, 600). The other test file sets its scenes up the same way, so both exercise the real defaults. I expect OnCreate leaves the stroke step at 10, but I need to confirm that, because the collinear test's expected positions, 80 − 10(i+1), depend on it. These rings make whole models, so the scene also sets m_nModelState to 2. That way CheckClosedMesh can start from ValidateModel's model-wide report before adding its own neighbour and non-number checks, without the state itself being reported as a problem.

The new tests should pin down the following. For a four-node ring at radii 20 and 60, the two splits finish with no live ring nodes, a closed mesh and fewer than 20000 vertices. For the coincident-chord loop, they check the exact vertex and triangle counts. For the outward-normal square, every vertex stays within ten times the half-width. For the collinear ring, the first seven fresh vertices sit on the x axis at 10-unit steps with normal z equal to 1, and after both halves every position and normal is finite.

I will also reword JoinAcross's comment to describe what it does: it joins across the two edges of a two-node ring, so each side's far neighbour meets the other's. I will sort the includes while I am there.